An in-place edit in the list should end whenever something outside it takes over. Today it survives a wheel notice that arrives as the VCL's own mouse-wheel control message instead of a raw wheel message, so scrolling that way can leave a stale editor floating. Also, when the user switches to another program, the edit closes but the list never receives that notice itself. The list should hear it, exactly once, like any other message.

In HandleLoopMessage, WM_MOUSEWHEEL closes the editor and lets the message go on, but CM_MOUSEWHEEL falls into the default case and does nothing, so the editor stays open. I am adding it to the same case instead of translating it elsewhere, because the wheel handling should be one rule for both forms. For WM_EMBER_EDITAPPDEACTIVATED aimed at the control, the code closes the editor and returns true, which swallows the message before it reaches the list's WindowProc. I am changing it to close the editor and return false, so the message is dispatched like any other. Messages of that kind aimed at other windows already return false and stay that way.

The WhatEndsAnEditFromOutside test gets a "wheel notice" case that posts CM_MOUSEWHEEL to the list. It then queues work that expects no editor and cancels defensively. I am also wrapping LV->WindowProc to count WM_EMBER_EDITAPPDEACTIVATED and expecting exactly one across all cases, from the "another program" case. After the loop I restore the original WindowProc so later tests are unaffected.